The test that checks that scanning a product in the goods-receipt window shows the same grid as a full reload does not build its reference fairly. The reference window is loaded by setting the receipt code directly and calling the exit handler, instead of typing the code and pressing Enter as the window under test is. Its list reload also runs before the reference is activated. The test data also lacks a product with no address. The reference should be opened, loaded and reloaded the way a user would do it, and the data should include a product with no address, so the comparison means something.

Today the test AScanShowsWhatAWholeReloadShows adds forty products, 2001 through 2040, to receipt 5001 so the grid scrolls. Every one of them gets cdEndereco 2. It then opens the window under test with Abrir and Carregar("5001"). The reference window is created with TfrmPadrao::Criar and shown, and its edtCodigo gets its text through setText("5001") followed by a direct call to edtCodigoExit. After that, outside the scanning loop, the reference's product dataset is closed, refilled from Entrada()->ListarProdutos(), and the current product is selected again. Only then does the loop activate each window in turn and type 1001 into edtCodigoProduto.

I see two weaknesses. First, the reference is loaded through a shortcut that skips the keyboard path and focus handling a user goes through. The loaded state may differ from what Carregar produces for the window under test, so the two grids are not set up the same way. Second, the whole reload runs while the reference may not be the active window. The comment says the reload stands for what the window always did on a scan, and a scan happens in the active window. Running the reload before activation can leave the grid's selection or scroll position different from what a real scan would give.

For loading, I will have the reference activate itself and assert qWaitForWindowActive. Then I focus edtCodigo, type "5001" with QTest::keyClicks and press Return. The ASSERT_NE on Entrada() stays, with UltimaMensagem as the diagnostic, so a failed load still shows the window's message. I could call Carregar on the reference, but Carregar probably acts on the fixture's window F. Typing the keys inline keeps the reference independent of that helper.

For the reload, I move the block into the loop and guard it with f == referencia.get(). It then runs after that window is activated and confirmed active, right before its scan, while F still only scans. The loop's order, reference first, stays the same. The reload keeps its logic: read the current cdProduto when the set is not empty, Close, CarregarPacote, Locate, then selectRow(RecNo() - 1) on dbgProdutos.

On the data, a product without an address is an edge case the comparison does not cover at all today. I will make product 2039 get NULL for cdEndereco through a CASE in the recursive insert, and every other product keeps 2. This should show whether the scan path and the full reload treat a missing address the same way, for example in the displayed columns or the ordering. Putting it near the end of the range means it probably sits below the first visible rows, so scrolling also plays a part. The lot insert selects every product above 2000, so 2039 still gets its lot.

The test should pin down that, for each case, the reference grid after a real keyed load, activation and full reload matches the window under test after a scan. That holds for a product with no address as well. The existing comparison and the count of rows reported through dataChanged stay as they are, because they already state what must match. Only the way the reference is prepared changes, and the data gains the one product without an address.